The argument parsing for tarnwick still relies on Qt's string and list types, even though the rest of the tool is moving to the plain C++ standard library. As long as that remains, tarnwick cannot be built or tested without Qt. Command-line handling should work on ordinary standard strings and vectors of them. Its behaviour must not change: the same usage text, the same help detection (`--help` or `-h` as the only argument), the same error messages for a wrong argument count or an empty argument, and the same quoting of arguments shown in those messages.

Today `Arguments::usage`, `quoted` and `parse` all take and return `QString`/`QStringList`. `parse` treats a single `--help` or `-h` as a help request. With any count other than `ExpectedArguments` (2) it reports "tarnwick: expected 2 arguments, got N". When there are arguments, it appends ": " and each argument quoted, separated by spaces. It rejects an empty argument by quoting both arguments. Otherwise it fills `source` and `output`. `quoted` wraps the text in double quotes. It backslash-escapes `"` and `\`, writes newline and tab as `\n` and `\t`, and writes other characters below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits. Everything else passes through.

The only reason Qt is here is its string type, so I'm switching to `std::string` and `std::vector<std::string>` and keeping the logic the same. The main behavioural question is in `quoted`. Qt walked UTF-16 code units, and I'll be walking bytes. I convert each `char` to `unsigned char` before comparing, so bytes of 0x80 and above in UTF-8 text are never taken for control characters. They pass through unchanged and multibyte names stay intact. For the hex escape I use `snprintf` with `%02x`. That gives lowercase, zero-padded output like Qt's `arg(…, 2, 16, '0')`. An 8-byte buffer is more than enough for a backslash, `x`, two digits and the terminator. Ostringstream with manipulators would also work, but it is heavier for four characters.

In the count message, the old code built a list and joined it. Instead I loop over the indices and prefix ": " before the first argument and a space before the rest. With zero arguments the loop doesn't run, so no colon is printed, which matches the old `isEmpty` guard. The numbers go through `std::to_string`. I'm making `ExpectedArguments` a `std::size_t` so that comparing it with `arguments.size()` is unsigned on both sides and doesn't draw a sign-compare warning. I keep the usage text as the same sentence, now as one literal.

The empty-argument check only runs after the count check, so indexing `arguments[0]` and `[1]` there is in range. The same holds for the final assignments. `front()` is only used when the size is 1.

The header declaring `Arguments` and `Invocation` has to move to `std::string` as well. That covers `problem`, `source` and `output`. Whatever builds the argument list, probably `main` from `argv`, and the consumers of `Invocation` in the cartridge build and diagnostics code need a look so they agree on the new types. Tests should pin these down:
- the exact quoting of `"`, `\`, newline, tab, a control byte such as 0x01 (as `\x01`) and 0x7F (as `\x7f`);
- a UTF-8 argument coming through byte for byte;
- the wrong-count message with zero arguments (no trailing colon) and with three arguments;
- the empty-argument message;
- the help detection for both spellings.